The main window and the tray icon each build their icon from one 64-pixel picture. At other sizes the desktop and tray scale it and it looks blurry. Both should carry the same icon at every common size (16 through 256) so it stays crisp wherever it is drawn.

Today MainWindow's constructor calls setWindowIcon with a QIcon built from ":/halvane.png". TrayHost creates its QSystemTrayIcon from the same single resource. That QIcon holds only one image, so every other size the window manager or tray asks for is scaled from it. The two places also repeat the same literal and could drift apart. I want one shared function, appIcon(), in an app-level header. It assembles the icon from images at each size, and both the main window and TrayHost use it. I prefer that to keeping the inline QIcon constructor and adding files one at a time at each call site.

The new resources for the other sizes and the helper's source file also need adding to the build. A test should check that appIcon().availableSizes() includes 16, 22, 24, 32, 48, 64, 128 and 256. It should check that the window icon and the tray icon report that same list. It should also check that ":/halvane.png", which the windows still show inside, is the same image as appIcon().pixmap(64, 64).